Content search in the vault ignores case but not accents. Searching "jardin" does not find a note that says "jardín", and a decomposed accent breaks the match too. Users writing Spanish and similar languages miss notes this way. Search should match regardless of accents while still telling ñ apart from n, and the snippet should keep showing the note as written.

Right now ContentSearch keeps a lower-cased query and its length in code points. In match() it lower-cases the decoded note, finds the query there, and cuts the snippet from the original text at the same code-point offset plus m_query_length. That only works because lower-casing keeps characters aligned one to one. Folding accents does not. A decomposed "i" plus U+0301 shrinks, and ß expands to "ss". So I replace m_lowered_query and m_query_length with a single folded query. The note's folded text comes with a map from each folded position back to an origin position. The match start and end both come from that map, and the end is the origin of the next folded character, so combining marks just after the match belong to it.

The prefilter has to move with this. Its ASCII-lowering exception list and its completeness test no longer describe soundness. It needs a skeleton of the folded form, and a randomized test should check that it never rules out a real match. Tests should pin accents in the note and in the query, decomposed marks, ß as ss, ñ not matching n, and snippet bounds around folded marks.